Loading the TreskBoot loader onto a board leaves no trace once the window closes. Downloads and RTU updates are being written into the station's monthly records. The loader job should also leave a row: its plan, loader image, serial port, the line that failed, and whether it succeeded, failed or was stopped.

Today LoaderThread reads its plan snapshot once, runs LoaderSteps, closes the samba link and logs Ok or Failed, and then nothing is kept. StartLoaderThread already begins the recorder row as a loader job with the serial port. Since Log feeds every line into the recorder, LoaderThread only has to attach the plan it actually used and the loader.bin image taken from that same snapshot, not re-read them. I call HoldFailingLine right after LoaderSteps, so the closing "->Exit" and "Failed" lines probably don't overwrite the meaningful failure line.

The result is Succeeded only when the outcome is Written. Otherwise loaderStop_ decides between Stopped and Failed. That matches how CUpdateTransfer::Run picks its result. I call Finish before loaderPlan_ is reset and before endLock_ is taken, so the row is already in the records when anyone waiting hears the job has ended. If Finish reports a problem writing the row, it goes into the job's log, not lost. Tests should check that a written loader gives a Succeeded row with the image and port, that a stop gives Stopped, and that a failing step's line survives the exit messages.